When the JACK server stops before any port client is open, a call can wait the whole open limit before giving up, because only port clients show that cycles are running. The listing client should tell a stopped server from a busy one by itself, so calls fail promptly.

Today only clients opened with a cycle register Process, stamp lastCycle, bump activeCycles and set counted_. The listing client, opened with a null cycle, only hooks OnXrun and OnShutdown. Before any port exists, nothing refreshes lastCycle and nothing is counted in activeCycles, so the stall check has no evidence either way. A stopped server then looks like a busy one until the open limit runs out. I plan to give the listing client its own process callback, Heartbeat, which only stamps lastCycle. It does not run a cycle or call CycleEnds. The stamp before activation and the count after it then apply to every client, and counted_ holds for all clients once they are open. Its comment says so.

I keep xruns on the listing client alone so they are not counted twice. If the process callback cannot be set, Open fails with OpenFailed, as it does for port clients. The teardown that undoes activeCycles probably already keys off counted_, but it needs a look. A test should show that a stall is detected with only the listing client open, and that an active server without ports is not reported as stalled.